The windowless test doubles for the "Restore from Backup" dialog and the due-summary window are two copies of the same class. Each keeps the rows it was given and a selection, runs until closed, and logs under its own name. The views they stand in for declare the same table-window operations twice as well. Any fix to one copy has to be made again by hand in the other. I want one shared definition for each, with exactly the same test behaviour and the same log text.

Today ScriptedRestoreDialog and ScriptedDueSummary are separate classes with out-of-line bodies in this source file, and the bodies match line for line. The constructor registers the instance on the platform (restoreDialog or dueSummary) and logs "made". The destructor clears that pointer. SetRows replaces the rows and resets the selection to -1. Run logs "runs" and calls Serve until closed. Close sets the flag and logs "closed". The only differences are the view and events types, which platform pointer is used, and the name in the log. RestoreBackupView declares the same five operations that the due-summary view probably declares too.

I'll make one class template, parameterized on the view and events types. It takes the platform pointer slot by reference and the name as a const char*. I'll write it inline in the header, then delete both sets of definitions here. Keeping the old names as aliases in the forward-declaring header means tests that use ScriptedRestoreDialog or ScriptedDueSummary keep compiling. A base class with virtual hooks would work too, but it would still need two derived classes. The template also keeps the concrete pointer types on the platform.

The reference to the pointer slot has to outlive the window. It does, because it lives in the platform. The log strings are built from the name, so "restore dialog made/runs/closed" and "due summary made/runs/closed" stay exactly as they were. I'll delete copying so two objects can't share the registration. The factories in ScriptedPlatform need the extra arguments. RestoreBackupView becomes an empty subclass of a shared RowsWindowView, and the due-summary view probably needs the same look. Existing tests that check the log order and selection reset should pin this down.